Two date errors in the command line tool are poor. First, when a written date is not plain ASCII Y-M-D and is refused, the message comes back through the Shift_JIS conversion. A name the user typed can lose characters that Shift_JIS lacks, such as U+2212 or anything outside JIS, and Shift_JIS bytes typed into a UTF-8 terminal get no clear explanation. The error should echo exactly what was typed, and an unknown era or reign should be named as written. Second, running without DATE when today's date in Japan falls outside the supported years should give a clear refusal instead of going on with a date the almanac has no tables for.

In from_written_text, anything that is not ASCII and is refused goes through Date_Refusal_Message and then Cp932_To_Utf8. The era name the user typed therefore makes a round trip through Shift_JIS. Characters Shift_JIS cannot hold, such as U+2212 and anything outside JIS, do not come back intact. Input that is not UTF-8 at all, most likely Shift_JIS from a UTF-8 terminal, only gets the generic refusal. My plan is to check is_utf8 first and refuse with cli_not_utf8_date_message. Then, when c.refusal is DateRefusal::kUnknownEra, I rebuild the name from c.unknown with utf8_of and pass it to cli_unknown_era_message. Both helpers come from echoed_text.h. The other refusals still take the CP932 path, because their messages come from the calendar library.

In choose_cli_date, the empty-text branch returns jst_today(now) without any check, while an explicit date is checked with refused_date_component. I apply that same check to today and refuse with cli_today_out_of_range_message. The message declarations sit with the other messages. Tests should cover four cases: invalid UTF-8 bytes, an unknown era containing U+2212 that must be echoed byte for byte, a clock set outside the accepted years, and a normal today that must still pass. The fuzzer's limits on UTF-8 and length apply to these errors too.